The Windows build of tarsivel can only write raw pixel frames. When a user asks `render` for a .png, .exr, .jpg, .mov or .mp4 output, it should refuse with exit code 2 and say that this build writes raw pixel files only, leaving no file behind. An output pattern with more than one run of # should be refused the same way. Both refusals need a Windows test.

The Windows test suite already drives the real executable through RunWindowsTarsivel with paths converted by WindowsPath. It covers usage errors such as a missing plugin, which returns a message containing "cannot load". What it does not cover is how the Windows build answers an output it cannot write. Users will probably ask for PNG or a movie out of habit, and the answer should be a usage error that names the limitation, not a crash or a wrong file. I want a regression test for that. The message wording is pinned on the Windows side, so I should check that the render path really produces "this build writes raw pixel files only" for every non-raw extension.

The test should loop over several extensions, both still and movie, and render a single frame (-s 0 -e 0) from the windy_nodes scene. For each one it checks exit code 2, the message, and that no file of that name exists in the scratch directory. Checking for no file matters: refusing is not enough if a partial file is left behind. A pattern like f_##_##.raw has a valid extension but an ambiguous frame placeholder, so it also has to return 2 with "more than one run of #". That keeps the pattern check separate from the extension check.